Arrow-backed string columns are read by code that owns its own stream opening, schema check and chunk walking, all tied to string layouts. The shared Arrow array reading should handle this, and each column should record its stream's Arrow type so it is read correctly.

Today `open_arrow_strings` uses a local `arrow_stream` helper. It probes `__arrow_c_stream__`, falling back to `Series.array.__arrow_array__` for pandas before 3, then checks the schema with `string_layout`. Then `read_arrow_column` reopens the capsule, checks the schema again, walks chunks, enforces the row count and keeps each `ArrowArrayOwned`. I am moving this into shared pieces. `open_arrow_stream` hands back a capsule plus its type, `read_arrow_stream` yields `ArrowChunks`, and `read_arrow_texts` turns those chunks into views. `FrameColumn` therefore needs to carry the type between opening and reading. I am adding an `arrow_type` field that defaults to `ArrowType::String`, next to `nan_nulls`, and including the arrow arrays header.

Opening should now reject any stream whose type fails `is_text`, as the string-layout check did before. The too-many and too-few row checks probably move into `read_arrow_stream`, and that still needs a look. `TableCells::keep` changes to hold whole `ArrowChunks`. Tests should pin down three things. Large-string columns read with their stored type. A row-count mismatch still panics. Null handling with `nan_nulls` is unchanged, including the all-null path that ends in `add_missing_numbers`.